The broker's wire layer can read and write the hailing and channel-creation messages, but not the messages that link keys between brokers or carry their values. A broker cannot yet request a link, answer one, report a refused link, acknowledge standard data, or encode and decode the standard and multicast data messages. Without these, values never cross between brokers. I want all of these messages to encode to exactly their declared size and decode back. Truncated messages, negative lengths, oversize text or token fields, and counts larger than the bytes that remain must all be refused.

Right now each message is read through a `qorlWireIn` over the received buffer. It takes typed items through `take` and tracks `left_`, the bytes still unread, and `getStartpoint` and the int and char readers build on it. Those readers cover ints, chars, unsigned chars and startpoints. The make-link and data messages also need doubles (the time stamp), an unsigned long (the multicast channel id), 16-byte digests and variable reply tokens. So I'm adding `getDouble`, `getULong`, `getHash` and `getToken` to the reader, with matching put helpers so size and put stay consistent.

The important part is refusing input we can't trust. A token is an int length followed by that many bytes. `getToken` rejects a length below 0 or above `QORL_WIRE_TOKEN_MAX`, which is 16. The tokens we make ourselves are only 4 bytes, but a peer may send up to 16. The path and name of the make-link request go into fixed arrays, so a small static `getKeyText` bounds them to 0 through `QORL_WIRE_KEY_TEXT`. That bound is checked before any bytes are copied. If a length passes the bound but is longer than the message, the later char read should fail in `take`, though I should confirm that `take` checks against `left_`.

Value and meta sizes are a different problem, because nothing caps them and the receiver allocates to match. I'm adding `getCount`, which reads the count, refuses negatives, and compares the count times `plait_dc_sizeof_remote_table[format_][column]` against `left_`. It does the multiplication in long so a large count can't wrap an int. An alternative is to read the int and let the char read fail later. That would allocate before noticing the message is short, so checking first is better.

For the data messages I'm splitting the read into `getHead` and `getBody` instead of using one `get`. The head yields the value size, already checked. That lets the receiving side choose where the value lands, probably the channel buffer's landing key, before the body is read into it. `qorlWireGetValueAndMeta` is shared by standard and multicast data. It fills the value, reads the meta count with `getCount`, and returns a `new (std::nothrow)` copy of the meta, or null when the meta is empty. If the meta bytes can't be read it frees the copy and clears the pointer, so the caller never receives a half-built buffer. The head clears `value`, `meta` and `metaSize` first, so a failed read leaves nothing stale. On the write side, chars are put only when the length is positive, which matches the size functions' zero-length fields. For the remote key call, `get` presets `count` to the hash width, zeroes the hash, and accepts the result only when the unpack succeeds and the count comes back equal to `sizeof hash`.

Other files have to change too. The header needs the md5 include, the token and key-text widths, the make-link status values, and declarations for the new reader methods and helpers. The delivery code will use these messages, and it probably needs a look to check that it frees the meta copy in every path.

Tests should round-trip each message and check that the encoded length equals `size()`. Every truncation of each message should be refused. The make-link request should also be refused when edited to have a negative path length, a path length of 513, a path length past the end of the message, a negative name length, or a token length of 17. The data messages need the same kind of check for oversize value and meta counts.